Several lines in the DiskFile test file run past the project's column limit: the `exists` helper written as a one-liner, a multi-name `std::string` declaration in the destructor test, the expected-output argument of the fatal read death test, and the `setVersion` call in the POSIX fixture's `TearDown`. The seek-case table's columns also no longer line up. The file should be reformatted so it matches what the project's formatter produces, with no change to behaviour or expectations. That keeps later diffs small and keeps formatting checks quiet.

The test file compiles and behaves fine, but a handful of lines are wider than the configured limit, so running the formatter over it would produce churn in whatever change touches it next. The offenders are easy to spot. `exists` crams its signature and its `getFileAttributesA` comparison against `InvalidFileAttributes` onto one line. The `abandoned`/`finished`/`input` declaration in `DestructorDeletesOnlyUnclosedCreatedFiles` is too long. The `EXPECT_EXIT` in `FailedReadAndCancelledWriteEndTheProcess` puts `ExitedWithCode(2)` and the regex together. The `zoq::posix::setVersion` call in `DiskFilePosixTest::TearDown` packs both ternaries into one line.

I want exactly the formatter's output, not hand-tuned wrapping, so the next run is a no-op. That means `exists` becomes a normal braced body, and the string declaration breaks after `finished` with `input` aligned under the first name. The death-test regex moves to its own line. I must keep the regex text byte-identical, including the `\n` between the log line and `FINALWAIT lines=1`. The second `setVersion` argument aligns under the first. In the `cases` table the formatter re-pads the first row so its columns align with the second row. The values stay the same: the same offsets, origins and expected positions in the same order.

The formatter will also flag the same kind of overlong line in the helper that defines the test channel's `finalWait`. Its `fprintf` of the `LOG %s %d: %s` line needs wrapping so that `line.text.c_str()` continues under the open parenthesis. That format string feeds the death-test regex, so it must stay untouched. Other files may have similar lines and probably deserve a formatter pass too.

No new test is needed. The existing suite passing unchanged is the check, and the death tests in particular confirm that neither the regex nor the channel's printed output shifted. Running the formatter in check mode afterwards should report nothing for these files.